The reset-answer tests for the counter sections are split across two tests that largely repeat each other. The one for a box left open after its section is deleted checks only the box's own accepted signal, so it never shows whether a late answer reaches the section. I want one table-driven test covering a normal yes, a normal no, a box closed along with its section, and a box answered after its section went, each judged by what the section emits. The typing and setter tests should also expect the container's debug trace lines explicitly.

Right now resetAnswer opens the reset box on the roaming section and clicks Yes or No. It checks the section's resetAccepted spy right after the click, then waits for the box to disappear. A separate test, boxOutlivesSection, does much the same on the home section. It opens the box, deletes the section, optionally clicks Yes, and waits for the box to go away. Then it counts LoDialog::accepted on the box. That count only says that the button was clicked. It says nothing about whether a reset reached anyone, which is the behaviour the comment above that test describes: an answer given after the section is gone reaches no one.

I'd rather fold the second test into the first. I'll give resetAnswer_data a sectionGone column and let an answer of 0 mean that nothing is clicked. That gives four rows: "yes" resets once, "no" resets zero times, "closed with the section" has no answer and the section deleted, and "answered after the section went" answers Yes with the section deleted. Both of the new rows expect zero resets. The comment about the box closing on the next pass of the event loop moves onto these rows. The spy stays on the roaming section's resetAccepted. A QSignalSpy keeps its count after the sender is destroyed, so checking it after delete roaming is fine, and it measures the right thing: nothing arrived.

Order matters here. I'll wait with QTRY_VERIFY until the box pointer is null, and only then compare the spy count. If a reset were delivered late through the event loop, checking straight after the click could miss it. Waiting for the box to close first means a stray emission still gets counted. The early check that the count is zero before any click also goes, since the final comparison covers it. When the section is deleted, I still assert that the box is alive and shown right after the delete, as the old test did. Without that, the "closed with the section" row could pass by accident if the box vanished at once.

For edge cases, the no-answer row relies on the box closing by itself. If it never closes, the QTRY times out and the test fails, which is what I want. The answered-after row clicks a button on a box whose owner is gone. It has to neither crash nor emit. The Yes and No rows keep their existing meaning.

Separately, the container prints debug lines, and the tests should name them rather than leave them as noise. In typing, when the shown text is non-empty, I'll expect the emitWarningPeriodChanged line. That line is built from the shown text and the last emitted value. In settersAreSilent, setting "12.5" should also produce the handleText line "true 12.5". Because ignoreMessage fails the test when the message never appears, these checks also pin down the trace itself. If the wording of those lines changes, these tests will need updating.

The declarations of the slots lose boxOutlivesSection and its data function. Other test files in the suite are being tidied in the same spirit, merging overlapping tests and making expected log lines explicit. This file needs only the changes above. The test should end up pinning down that Yes resets once, that No does not, and that neither a box closed with its section nor a late Yes ever produces resetAccepted.